When the update server is reachable but answers the file-list request with an HTTP error, such as 503 while busy or 404, the updater tells the user "Could not connect to the update server" and gives up at once. That message is wrong, because the server did answer. It should be handled like a list that arrives cut short: asked for again in the same way, and ending with the "unexpected error while trying to download the file-list" box if no list comes. Separately, when a download is refused for a wrong CRC-32, nothing is logged. The log should name the file, the CRC that was received and the one that was expected.

In `UpdateRun::FetchList`, any download status other than `Ok` or `TooLarge` closes the window. It then shows the "Kunde inte ansluta till uppdateringsservern…" box unless the run is silent, and throws `EndProgram{kExitFailed}`. `DownloadStatus::HttpError` falls into that branch, so a server that answers 503 or 404 is reported exactly like one that cannot be reached. After that check, `TooLarge` or a list file that cannot be read becomes `ListParse::Kind::Unreadable`, and everything else goes through `ParseUpdateList`.

The loop already has the behaviour I want for a server that answers without a usable list. A list without "EOF" is asked for again with `?u=1`. The existing test pins this as three requests in all: the plain one, then `?u=1` twice. It ends with the "unexpected error while trying to download the file-list" box under the caption "Uppdatering". So I let `HttpError` pass the connection check and set `parse.kind` to `ListParse::Kind::NoEof` for it. That reuses the retry count, the URLs and the final message without a new kind or a second loop. Mapping it to `Unreadable` would be the obvious alternative, but that leads into the separate `Html`/`Unreadable` branch, not into the path that asks again, and a busy server is exactly the case where asking again makes sense.

Because `parse` now gets different values on each pass, I reset it to `ListParse{}` after the connection check on each pass. That way a kind from an earlier attempt never carries over. `TooLarge` and an unreadable file then keep the default kind, not an explicit `Unreadable`. I still need to check that a default `ListParse` really has kind `Unreadable`, so those two cases keep going where they went before.

For the CRC-32, `DownloadFile` compares `SignedCrc(FileCrc32(part.Path()))` with `*options.expectedCrc` and returns `CrcMismatch` without a word. I compute the value once, and on a mismatch I write a log line before returning. The line has the Swedish text "Fel CRC-32, installeras inte: ", the target path, and in parentheses the received value and "väntat " followed by the expected value, both as signed numbers through `std::to_string`. Both Swedish pieces go through `LocalizeText`, so the message table needs English entries for them: "Wrong CRC-32, not installed: " and "expected ".

The test for an unreachable server probably relied on the list request failing on the fixture's own server. With HTTP errors now retried, that no longer means "cannot connect". The test needs a real refused connection: I start a `TestHttpServer` in an inner scope, keep its origin, and let it close. Then I point `update.ini` at that origin with a short `TimeoutSeconds` and expect the logged URL to use it. The small risk is that something else takes the freed port in the meantime, which I accept for a test.

The retry test becomes a table with two cases. One is the cut-short list. The other answers 503 first and 404 on `?u=1`. For each case I clear the hook and collect the list targets requested since that case began. They must be exactly the plain path followed by `?u=1` twice. I also check the box text and caption, and that nothing logged says "Could not connect". The follow-up that takes a list on the second request stays. In the self-replace test I add a check that the tampered copy logs the wrong-CRC line with both values, using the `Crc` helper.